The player's preferences dialog has no way to choose how the decks change speed. Every WAV deck uses the classic kind, and the user cannot switch to a smoother one or to key lock. We want a "Pitch quality" choice (Classic, Smooth, Key lock) in the preferences, reachable by its mnemonic. OK should store it and apply it to both decks, Cancel should change nothing, and the choice should be read again at the next start.

Today the preferences struct carries the colours, the meter delay, the hot list, the output names and the two decks' outputs. The dialog builds controls only for those, so there is nothing to say how a deck changes speed. The engine's header already defines PitchQuality with kClassic as a value, so the kinds exist. What is missing is the plumbing from the preferences to the decks.

I'll add a pitchQuality member to PlayerPreferences, defaulting to kClassic, and a combo box named "pitchQuality" whose items follow the order of PitchQuality's numbers. That way the current index can be cast straight to and from the enum. On OK I convert the index through PitchQualityFromNumber rather than a bare cast, matching how the app reads the stored number at start. Reading at start goes through that function, which probably maps an unknown stored value such as 7 to Classic. The label gets an "&" mnemonic and the combo box as its buddy, so the keyboard can reach it. The header comment listing controls by object name needs the new name too.

Outside this header, the app keeps pitchQuality_, passes it into OnPreferences' current value and into each deck's setup, and stores it through a new SavePitchQuality. The deck applies it from its next load on. The test should pin down several things: the three item texts and their order, that an out-of-range stored value shows as Classic, the buddy label, that OK stores 1 and both decks play Smooth, that Cancel keeps the stored choice, and that a fresh start reads it back.